Copying and pasting a position as FEN works only through the menu entries today. Users expect the standard Ctrl+C and Ctrl+V shortcuts in the main window to copy the current position's FEN to the clipboard and to load a FEN from the clipboard. Without them, moving positions to and from other chess tools is clumsy.

The FEN round-trip test pastes a FEN, plays moves, then runs MenuCopyFen and checks the clipboard text. Nothing binds the usual copy and paste keys to these actions, so a user who presses Ctrl+C in the main window gets nothing. I want the copy and paste FEN actions to carry the standard key sequences, probably as QKeySequence::Copy and Paste on the existing actions. That is better than a separate key handler on the board widget, because the shortcuts then work wherever the main window has focus and stay in sync with the menu. I still need to check that no other action in the window already uses those sequences, since a clash would make the shortcut ambiguous.

The test changes to drive the keys rather than the menu. It clears the clipboard first so a stale value cannot pass, activates the MainWindow frame and waits for it to become active, because shortcuts only fire in the active window. It then sends Ctrl+C to its windowHandle and expects the exact FEN with the white kingside castling right and no en passant square. Next it puts the original fen on the clipboard, sends Ctrl+V, and checks that ToFen of the position matches it. This needs the QWindow include.